The app always runs headless and serves its UI only through the loopback bridge, even on a desktop with a display. When a display is present it should open real windows. Headless mode and the printed browser address should remain for machines without a display, or when headless is requested explicitly.

Right now Application owns a unique_ptr to shell::HeadlessShell, and its shell() accessor returns that concrete type. The command-line parser forces headless and bridge on every time, so no other back end can be picked. I want to hold the shell through the shell::Shell base so a window back end can take its place. The bridge still needs the headless object itself as its test_shell, and only when running headless. So I keep a second non-owning pointer, headless_, next to the owning pointer. That is simpler than a dynamic_cast every time the headless type is needed. A new make_shell() chooses the back end. If options_.headless is false and a GTK display is available, it builds a GtkShell whose IPC calls are routed into handle_ipc. Otherwise it builds the HeadlessShell and sets headless_.

headless_ has to stay null whenever the shell is a window shell. Any caller of shell() that relied on HeadlessShell-only members probably needs a look. The parser changes so that headless is forced only when there is no display. bridge is on when headless or bridge_info is set, and the address is printed only when the bridge is on without bridge_info. The tests should pin down the headless, bridge, print_address and notice outcomes for each combination of flags and display.